Image formats are handled in scattered places. One central routine guesses the type from magic bytes, and each decoder is a free function. Supporting another format, or looking one up by extension, means editing several spots. Each format should describe itself in one place, so sniffing, extension lookup and reading all come from that description.

Today the GIF reader lives in plr::imaging_lib. Its helpers, skipExtension and readFrame, sit in an anonymous namespace, while readGif is exported. The GIF signature check is not here. GuessFileType in the shared formats source compares the first bytes against every known magic, including "GIF87a" and "GIF89a". That split keeps knowledge of GIF in two files. I'll move the check into this file as isGif, which accepts either of the six-byte signatures and needs at least six bytes. readGif then becomes file-local, and the only thing exported is a kGifFormat descriptor carrying the FileType, the name "GIF", the "gif" extension, isGif and readGif, with no writer. The namespace becomes plr::formats.

The registry sniffs formats in a fixed order with GIF before BMP, since BMP's two-byte "BM" is the weakest signature. The other decoders get the same treatment. Callers that name imaging_lib::RgbaImage switch to formats::RgbaImage. Tests should check that both GIF signatures are recognised, that input shorter than six bytes is rejected, and that a ".GIF" path resolves to this format.